The device-ID list is no longer judged by what its entries contain. Unusual IDs, negative seconds per reading, or a stop before the start are kept as they are. The only damage left is a list cut short inside its last entry, for example by a full disk or a crash. The side bar still tells the person the list "was damaged" and counts "N of its entries", which now misleads. It should say the list was cut short inside its last entry and how many entries are kept. It should also say where the list as it was is kept, or, if no copy could be written, that the list is left as it is and why.

The reader of the list no longer filters records by content. The old soundness check on text fields, dates and seconds is gone. The reader now takes every whole record and treats a cut last record as if zero bytes followed, as long as its serial is there. So a damage report can only mean one thing: the file ends part way into an entry. The side bar's ListDamaged message still speaks of a "damaged" list and of "N of its entries", and when no copy could be kept it says "No copy of it could be kept". That wording belongs to the old notion of garbage records being dropped, so it has to change with the reader.

I'll reword both forms of the message that is built from the ListDamage value. I won't change the value itself, since the control already gets the counts, the kept path and the write error. The first form names the file, says it "was cut short inside its last entry", gives how many entries are kept, and says the old list is "kept as" the .corrupt path. The second form applies when that copy cannot be written. It says the list "could not be completed, so it is left as it is" and appends the system error. I expect the list file is then left untouched rather than rewritten without a backup, but I still need to check that in the list code so the message doesn't promise more than happens.

The test should pin down the exact new phrases, including the quoted file name with the entry count and the quoted .corrupt path. It should check that the first message keeps the exclamation style, and that the second carries both the new sentence and the "No space left on device" text. For the unwritable case I'll use a damage value that fits a cut list: two entries kept, zero in the second count, no kept path, and the write error.